The CSP placeholder tokens and the policy parser live in the shell's local-pages code, yet the config layer's own page tests have to reach up into shell to find them. The policy text and the pieces that describe it should belong to config, so shell depends on config and not the other way round. Separately, the local page server test only checks that its policy has a certain length, so it would not notice if it drifted from the configured policy.

Today `style_nonce_placeholder`, `script_nonce_placeholder`, `PolicyDirective` and `parse_policy` sit in `kelvo::shell`, declared in `shell/local_pages/content_security_policy.h`. The HTML page test in `kelvo::config` includes that shell header just to count placeholders in the pages it owns. That is the wrong direction: config decides what a page may contain and what the policy is, so config should own the tokens and the policy grammar. The shell keeps what is its own, namely the nonce generation and `complete_policy`.

I am moving these names into `kelvo::config`. After that, every shell user has to name them with the `config::` prefix. In this server test that covers `with_nonce`, the `k_index` fixture and the body-length check in `EveryHtmlPageGoesOutWithTheCompletedPolicy`. The arithmetic there does not change: file size minus the placeholder length plus the nonce length. The server's `m_policy` becomes `std::vector<config::PolicyDirective>`, and its constructor calls `config::parse_policy`. The shell test of `parse_policy` should probably follow the function into config's tests. The config page test then drops the shell include and uses the names without qualification.

This test also gets a better check. `PolicyUnderTestIsTheConfiguredOne` currently asserts `k_policy.size() == 238u`. A magic length says nothing about the content, and it would pass for a different policy of the same size. Now that config exposes the policy through `config/security.h`, I can compare `k_policy` directly with `config::local_page_policy()`. The test then pins the exact string the server is built with. I still need to confirm that `config/security.h` declares the placeholders, or that they are reachable through it.